When our tool opens a COM port that another program has left with handshaking on (XON/XOFF both ways, CTS output flow, RTS handshake), possibly with a 7E1 frame at 9600, it does not reliably put the line into a plain raw state. It also does not give back those settings when it closes. We want the line raw while we hold it, with no CTS flow and no XON/XOFF, DTR and RTS asserted, and the speed and frame the port already had. The description should say exactly that. At close, every setting should be restored, so the other program finds its port unchanged.

Today the Windows COM kind opens the device and reports a description string and a bit count per character through `describe` and `line_speed`. I need to check exactly what `open` does to the DCB. My guess is that it only touches some fields, so handshake flags another program left on, such as fOutX, fInX, fOutxCtsFlow or RTS_CONTROL_HANDSHAKE, can leak through. I also need to check whether `close` writes back the DCB it found or leaves the port in our state. Either way there is a bug: our traffic gets stalled by flow control, or the other program loses its configuration.

The fix is to read the full DCB at open and keep it inside the port. From the same values I build a working DCB with every kind of handshake cleared, DTR and RTS enabled, and binary/raw mode on. BaudRate, ByteSize, Parity and StopBits stay as they were. At close I call SetCommState with the saved copy before closing the handle. Forcing a fixed 8N1 is tempting, but the description promises the frame we found, and `line_speed` counts bits from it. Keeping the found frame keeps those two honest. Restoring the whole saved DCB is simpler and more complete than undoing the fields one by one.

Edge cases. The test box may use a pseudo-terminal-backed COM1 that cannot hold 7E1, as on Linux ptys, which stay at 8N1. So the test rereads the DCB after setting it and builds the expected frame from what actually stuck, using "NOEMS" indexed by Parity. The bit count is then 1 start bit, plus ByteSize, plus one parity bit when Parity is not NOPARITY, plus 1 stop bit. The describe output must read "<device>, 9600 <frame> -crtscts -ixon dtr rts raw". If SetCommState fails at close, I should probably still close the handle and not hang.

The test sets up the hostile settings through a separate handle. It opens through `kind_for`, checks the description and bit count, and closes. It then reads the DCB again and compares baud, size, parity, fParity, fOutX, fInX, fOutxCtsFlow and fRtsControl with what was found. Last, it writes back the DCB as it was at the start, so later tests start from a sane port.